After a calendar file is saved by writing a new file and renaming it over the old one, the calendar view shows that change. After that, any later change to the same file goes unnoticed. An in-place write is one example. Every change to a calendar file should reach the view promptly, however the file was saved.

In readChanged I compare each file's FileStamp with the stored one, reload the file if it changed, and then call watchAll. When a file is replaced by a rename, the path stays in m_watcher.files(). The underlying watch probably still points at the old file that was renamed away. I suspect watchAll only adds paths that are missing, so it does nothing here, and later writes to the new file never fire. One option is to remove and re-add every path on each call, but that churns watches for files that have not changed. I will collect the absolute paths of the files whose stamp changed and deduplicate them. I remove only those that m_watcher still lists, and then let watchAll add them back. I convert to absolute paths because QFileSystemWatcher probably reports paths in that form. Files that are missing are not in the watcher's list, so I skip them.

A test should save twice by rename, then once by truncating and writing in place. It should check that each version appears within a second and that changed fires three times.